When a canvas is cleared and drawn on again, its images take fresh memory from the system instead of reusing memory the program already holds. At 640x480, some 300 fresh pages are touched before the first drawing shows. The first paint after a clear should reuse memory the canvas already owns.

Today only device images are recycled. keepAsSpare parks a detached image in spareDevice_, and takeSpare hands it back when the size matches. dropImages simply nulls persistent_ and display_, and refresh overwrites display_ without keeping it. When targets() later has a painter draw on persistent_, that image usually shares its pixels with the background or with display_, so the painter detaches into fresh memory. I will widen the spare to any image the canvas lets go and rename it spare_. dropImages will keep persistent_ and display_ as spares. refresh will keep display_ when it does not share bits with persistent_. The references in freeWhatCanBeRemade and heldBytes need the same rename.

I will add ownPixels to the header. It copies shared pixels into the spare with memcpy, but only when size, format and bytesPerLine all match and the spare is detached. Otherwise the normal detach copy still runs. A test should count the fresh pages the first paint after a clear takes, which is what the bench now reports through getrusage when KX_BENCH_TRACE is set.